The dry run is meant to fail exactly where the real run would, but it builds its own job settings. Those drift from the real run's: in-place all-or-nothing is never set. The dry run should run under the real run's settings so its verdict matches.

Today DescribeDryRun receives only a worker count. For a regular file it builds its own JobEnvironment, setting writeNothing, requireExtension, workers, containers and onlyStream. PatchOneFile builds a second environment for the real run, and that one also sets inPlaceAllOrNothing. So any condition that ends the real run through inPlaceAllOrNothing is never tested by the dry run, which can report a clean end for a job that would fail. The dry run also stats the read path itself (skipping standard input) to decide whether the file is regular, and PatchOneFile probably already knows that.

I'll build one environment in PatchOneFile, before the dry-run branch, and pass it by value along with a `regular` flag. The dry run then adds only what is its own, writeNothing and onCopies, to its copy. Nothing it sets can reach the real run, and destinations are still set afterwards for the real run alone. The header needs PatchJob.h for JobEnvironment. A test should take an in-place job that would fail under all-or-nothing and check that the dry run ends the same way. It should also check that a pipe or device is still reported from the report alone, without running the patch.